A smoothed curve on the line graph and analytics plot costs too much. Each of its values becomes a separate one-point dot curve, and the smooth line keeps every interpolated point. That makes the plot and its legend crowded and slow, and wastes memory. The values should be drawn as a single dotted item per stretch, and the smooth line should be stored more compactly.

Today showGraph, when smoothing, loops over the values and creates one Graph per value. Each carries a single sample and a symbol. When no legend is listening, a QSignalBlocker suppresses the legend announcements. The smooth curve then gets the full QVector<QPointF> from AkimaSpline::sampled. So a stretch of n values yields n items plus one curve of 64-per-unit points, each storing both x and y. The signal blocking only treats the quadratic legend walk as a symptom. One symbol-only curve holding all the dots, attached before the smooth curve, removes the cause. pointCurves() then counts one per stretch, and the legend lists two entries per stretch.

For the spline, the x of each sample is regular, first x plus k times SampleStep. I can keep only the y values in a QwtSeriesData subclass, SplineSamples, and compute x on read. That halves the memory. For this, AkimaSpline needs sampleValues() and an exact sampleCount(). Counting with an integer k instead of adding 1/64 repeatedly means reader and sampler place x identically. The segment evaluation also moves into segmentValue with a forward-walking segment index. Edge cases are an empty x, for which m_first is 0, and fewer than three values, which fall back to value(). The bounding rect is computed lazily. Tests should pin the sample counts (129 for 3 values, 257 for 5), one point curve per smoothed graph, and the legend counts.